Two problems with the table list controller. First, a screen that makes itself the delegate of the search bar it gets from the controller breaks the search: the results controller's data source no longer receives search(text), and the results table no longer appears over the list while text is present. Screens need to handle search bar events themselves and keep the built-in search display working. Second, a "load more" row's spinner should stop whenever a load ends, whether it finishes, fails or is cancelled. Otherwise the row looks busy forever after a failed or cancelled load.

Today TableViewController derives only from ModelViewController. Setting searchViewController installs a SearchDisplay and makes a new search bar, and the display reacts to that bar's begin-editing, text-change, search and cancel calls. The bar probably has a single delegate slot. When a screen puts itself in that slot, the display goes deaf unless the screen passes the calls back through the public searchDisplay() accessor. My fix is to make the controller itself a ui::SearchBarDelegate. It answers searchBarTextDidBeginEditing, textDidChange, searchBarSearchButtonClicked and searchBarCancelButtonClicked by handing each one to m_searchDisplay. A subclass that wants the events overrides them and calls the base version when the display should still hear them.

I prefer this to having every screen forward to searchDisplay() by hand or building a multi-delegate chain. A virtual override with a base call fits how this class is already extended. The header comment has to say so, because a subclass that forgets the base call will silently stop the search. I am replacing the private attachTable with makeDelegate, which I intend to use to make the controller the bar's delegate. I still need to check every current caller of attachTable. The SearchDisplay side changes as well: its header includes uikit/SearchBarDelegate.h and only forward-declares ui::SearchBar instead of pulling in uikit/SearchBar.h. Each forwarding method has to cope with there being no search display when searchViewController was never set.

For the "load more" row I override modelDidFinishLoad, didFailLoadWithError and modelDidCancelLoad, and each calls a shared stopMoreButtons. That way all three ways a load can end stop the spinner, and they should keep whatever the base class does. Tests should cover three things. A screen that sets itself as the bar's delegate and calls through still gets search(text) on the data source. A subclass that skips the base call does not. And the spinner stops after a finish, after a failure and after a cancel.